The text view has no way to find text. Users of a chat or log view need to search for a word, case-insensitively, both towards older and newer text, with a find-as-you-type mode and a "find next" mode. The search should wrap around at the ends and report when it wraps. In a windowed view it should search the whole message store, not only the lines currently in the buffer.

Right now the widget struct carries display settings, scroll state and an optional QwhtmlWindow store. Nothing records a search position. A windowed view holds only a chunk of its store in the GtkTextBuffer, so a plain buffer search would miss most of the history. I'll keep the current match in the widget itself: find_valid, the store piece find_piece (0 when there's no store), and find_offset, the character offset inside what that piece shows. Recording it per piece rather than per buffer iter means the match survives the window moving. Then gtk_qwhtml_find(text, older, again) searches. When again is set it goes past the match; when it isn't, the match still counts, so typing more letters keeps the same hit. With no match it starts from the newest end (older) or the oldest. Hitting the far end makes it wrap around and return QWHTML_FIND_WRAPPED, distinct from FOUND and NONE. gtk_qwhtml_find_reset drops the match.

Supporting pieces are needed too. There is folding (lower case, no-break space as a space), and markup folding that drops tags and decodes entities. Pieces record their character count so offsets can be mapped into the buffer. bring_back takes an explicit start chunk, and cancel_scroll is exported so a pending scroll-to-end doesn't yank the match away. clear_all must clear find_valid. Tests should cover a match outside the window, wrap in both directions, and the again/type-ahead difference.